The help overlay in the play window, toggled with F1 or H, no longer shows over the video. The video is now drawn into a native OpenGL window embedded in the widget, and it covers a child label placed on top of it. The help text should appear again above the video's top-left corner when toggled, and go away when toggled again.

Today help_ is a plain child QLabel of PlayWindow. It gets a translucent stylesheet, is moved once to (10, 10), and Command flips its visibility and raises it. That worked while CVideoStatic was a QOpenGLWidget composed into the top-level window. Now the widget hosts an embedded OpenGL window so it can draw straight to the screen, and a native surface paints over sibling widgets whatever their stacking. Raising the label cannot fix that.

I'll make the label a top-level Qt::Tool window with no frame, parented to the play window so it stays with it. Since it is a separate window, the position has to be global. Each time it is shown, I move it to video_->mapToGlobal(QPoint(10, 10)), which also covers the video having moved or gone full screen since the last toggle. The rgba alpha will probably not blend against the video from a separate window, so I make the background solid black. Hiding stays a plain hide. A test should check that toggling shows the label at that global point and that toggling again hides it.